The generation comparison dialog lists what changed between two generations, but nothing in it can be restored. To get back a file that differs, the user has to close the dialog, switch the main window to the right generation, find the file and restore it there. That loses the place they were at and risks restoring the wrong generation. The dialog should let the user restore the selected entries as either compared generation holds them, and offer this only for entries that side actually has.

The comparison dialog is built from the set and a parent only. It runs the comparison on a worker thread and fills a table of changed, added and removed rows. It has no way to act on a selected row. The restore path the app already has works on pane folders and names for the shown generation. The dialog should not know how restoring is done, so I pass a callback into its constructor as an optional third argument. The main frame wires that callback to a new owner method that restores full paths from a given 1-based generation. The shown generation stays as it is.

I give each side its own button, one for the compared-from generation and one for the compared-to generation. Each button sends only the selected paths that its side holds. The generation numbers come from what was last compared, not from the combos. Otherwise, a combo change made while a comparison runs could restore from a generation the rows do not describe. So `Show` now receives the from and to indices, and the buttons are disabled while a comparison is pending. When no callback is given, both buttons stay hidden.

The test should record the calls instead of opening a dialog. With all rows selected, the from side, generation 1, gets only a.txt and Old\b.txt, because the added entries are not there. The to side, generation 4, gets a.txt, New\d.txt and Old\b.txt, without the New folder row. The test also checks that selecting the row at index 1 disables both buttons. Then it reselects row 0 for the screenshot.